Today the pack command builds on a runtime only if `--runtime` is given on the command line. Leaving it out quietly produces a resource-only image, which is not a runnable application. Most users want the shipping runtime every time. When `--runtime` is absent, pack should use the runtime named by the `VELMO_RUNTIME` environment variable. Failing that, it should use the shipping runtime that sits in a runtime folder beside the tool. Passing `--runtime none` should still ask for a resource-only image. The summary should say which runtime was actually used, so nobody is surprised by what got built.

Right now `PackCommand` copies `parsed.line->Value("--runtime")` straight into `options.runtimeImage`. An empty value therefore means a resource-only image. `PrintSummary` only gets a bool and prints either "runtime with resources" or "resource-only image". Two problems follow. Leaving out the flag gives an unrunnable output with no warning. And even when a runtime is used, the summary never says which one.

I'll resolve the runtime in one small helper before the build options are filled in, so `Pack` and the builder stay as they are. The order is: the given value, then `VELMO_RUNTIME` from `platform::GetEnvironment`, then `runtime/velmo-projector.exe` in the folder of `platform::ModuleFileName()`, used only if `platform::FileExists` says it is there. The literal "none" maps to an empty string at the end. That way "none" turns off the fallback whether it comes from the flag or from the environment variable. I could put this defaulting into the builder instead, but locating the tool's own folder is a command-line concern. Keeping it here also means other callers of the builder are unaffected.

There is one subtle point about the path beside the tool. I'll join its parts with whichever separator the module path already uses, so the summary shows a path that looks like the tool's own. If the path has no separator I fall back to '/'. It still needs a check what `FolderPart` returns for a bare file name; an empty folder would give a leading separator. A second edge case: an explicit `--runtime` path that doesn't exist is passed through as it is, and the builder reports the failure as before. Only the path beside the tool is checked for existence. A third: an empty `VELMO_RUNTIME` counts as unset. `PrintSummary` will take the runtime string and print "runtime <path> with resources". I need to keep the temporary string alive across the printf. Building it inside the ternary argument is fine, because it lives until the end of the full expression. The new includes are for environment, files and path. The `--runtime` help text in `kPackSpec` should explain the default and "none", and docs/builder.md probably needs the same update.

Tests should pin down the full precedence. An explicit path wins over the environment variable. The environment variable wins over the file beside the tool. "none" from either source gives a resource-only image even when the shipping runtime exists. With nothing available the result is resource-only. The summary line should name the chosen runtime path.